Building the end-joining index in `TJoinEnds::Finish` takes longer than it should on large inputs. Each big working buffer is zero-filled before use even though every slot is overwritten straight away. The radix sort also makes more passes than needed. I want `Finish` to build the same sorted filing faster, with no wasted initialisation and fewer sort passes where the key width allows. Lookups must give exactly the same results as now, including when there is nothing to file. This matters because `Finish` sits on the path for every large join.

Today `Finish` counts how many filings the staged ends produce. Each end gets one to four, depending on its `Box` bits. It then resizes the `Filed` vector to that count and writes each filing into it. Next comes an LSD radix sort over the cell key above `EndBits`, one digit per pass, using a second vector `tmp` that is resized each pass, and the buffers are swapped after every pass. Finally the sorted array is walked to fill `Home`. `std::vector::resize` value-initialises, so both buffers are zeroed in full before anything useful is written. The fill loop writes every one of the `count` slots, and each scatter pass writes every slot of `tmp` exactly once, so that zeroing is pure overhead on what are probably the largest allocations in the routine.

I will hold both buffers as `std::unique_ptr<uint64_t[]>` allocated with plain `new uint64_t[count]`, which leaves them uninitialised. A `Count` member will carry the length the vector used to know. I'll add a comment on `Filed` noting that skipping the clear relies on every slot being written. I could use a vector with a default-initialising allocator instead, but that is more machinery for the same effect. `tmp` is allocated once, on the first pass, and then reused through the swaps rather than resized each time. Every place that read `Filed.size()` or `Filed.empty()` has to switch: the lookup loop bound becomes `Count`, the empty check becomes `count == 0`, and the final `Home` loop runs to `count`. The range-for over `Filed` in the scatter becomes an indexed loop.

I will also raise `MaxDigit` from 11 to 12. Since the number of passes is derived from the digit width, wider digits probably mean fewer passes over the data for a given key width. The cost is a larger histogram of `passes << digit` `uint32_t` entries. At 4096 entries per pass that is still small, so the trade seems worth it.

On edge cases: when `count` is zero, `new uint64_t[0]` is legal and the early return happens before any sort, so no uninitialised memory is read. The lookup walks back from index `h` and forward up to `Count`, which is unchanged in meaning. The invariant to protect is that the fill loop's `n` ends at exactly `count`. If it ever fell short, garbage would now be sorted in where zeros used to be. Tests should check that lookups return the same ends as before for mixed `Box` values, for keys that span digit boundaries, for several passes, and for an empty input.